Imported vehicle descriptions that say "six wheels (three axles)" lose the axle count. The six-wheel flag is recognised, but the design comes out as six wheels on two axles, because only a digit "3" is taken to mean three axles. Spelled-out "three" should give a three-axle layout too, so imports match the source text.

When ProcessItem sees the "* Six-wheeled " key, it sets V.Axis to wl6Wheels3Axis only if Pos finds "3" in the value. Anything else falls back to wl6Wheels2Axis. The description parser already turns "six wheels (three axles)" into the "* Six-wheeled " flag and keeps the parenthesised "(three axles)" as the value. So the flag is found, but the axle count is then dropped silently. I'll keep the digit check and also accept the word "three" through PosText. PosText is probably case-insensitive, so "THREE" from all-caps sources would match too. Checking for the word inside the value follows the way the digit is already handled, and I don't need a separate parser for it.

For tests, I'll add a description-import case showing that "six wheels (three axles)" produces "* Six-wheeled (three axles)". In the design-building tests, I'll check three results: the bare flag gives two axles, while "(3 axis)" and "(three axles)" both give three axles.